The router's voucher store only ever grows. Items the cloud issues or the router makes in batches are added or replaced but never leave, so expired, revoked and redeemed codes pile up in the file for ever. Items that can no longer be redeemed should leave the store about a month after that point. That month lets customers still hear why a code was refused and lets owners see a batch's redeemed codes. A locally made batch should leave once all its items have gone. Redeemable items must stay whatever their age.

Today the store holds items in `file_.items` keyed by hash, alongside locally made `file_.batches`. Apply and Revoke only add or replace. The store does not record redemption, because the ledger holds that. An item's expiry gives a fixed moment when it stopped being redeemable, but revocation and redemption carry no time.

I plan to add a Prune that takes the current time and a callback telling which hashes the ledger has a grant for. The obvious shortcut would be to drop revoked or redeemed items at once. That would lose the month of "why refused" answers, so I am adding a GoneAt stamp to Item instead. The first Prune that finds an item revoked or redeemed, and not already expired, stamps it with now. The stamp goes into the file so that it survives a restart. An item's gone moment is the earlier of its expiry and its stamp, and the item is dropped only once now minus that moment exceeds kKeepGoneItem. Exactly at the boundary it stays. The callback keeps the store free of any dependence on the ledger. The daemon wires it to the ledger's voucher idempotency key and runs Prune after compaction.

Dropping an active item has to decrement `active_`. After dropping, any batch with no remaining item is erased. The file is saved only if something was stamped, dropped or erased, and the text is encoded under `mu_` and written outside it, as in Revoke. Item's JSON fields grow to seven.

The test should stamp first, then reopen the store. It should check that nothing goes at exactly kKeepGoneItem, that gone items and the used-up batch leave one second later, that items expiring far in the future go only after their own expiry, and that the file matches what a fresh reopen sees.